The end-to-end tests for the riddle and vote dialogs check their layout, focus and default button, but not that their buttons show pictures. If the buttons lose their icons, the tests still pass. They should catch a missing button picture.

The Riddle test that opens the dialog already checks a lot. It compares the child controls against an expected list and waits for focus to reach IDC_ANSWER. It also confirms through DM_GETDEFID that IDC_ANSWER_KNOWN is the default. Nothing confirms the icons. The obvious thing to check would be the window's own icon, but under Wine that cannot be read from another process. So I check the buttons instead. Sending BM_GETIMAGE with IMAGE_ICON to each button works across processes and returns the assigned icon handle, or 0 if there is none.

I loop over IDC_ANSWER_KNOWN and IDC_LOL and expect a nonzero handle for each. I stream the button ID into the failure message so a failure names which one lacks its picture. The check only asserts that an icon is set, not which one. The Vote opening test gets the same check for IDC_VOTE_OK and IDC_VOTE_NEVER, with the same comment explaining why the window icon is skipped.